Saving a record only refuses values that cannot be stored as typed. A date that is outside its limits still goes to the server, depending on which button or tab triggers the save. The save should refuse such values every time, send nothing, and report failure to the caller.

Today SaveChanges marks the pending changes, then runs only checkTypedValues before the vehicle check and the requests. Date limits are probably checked elsewhere, perhaps on tab switches or on some buttons. If so, any other path into SaveChanges (actualize, close, another tab) would let an out-of-range date through. The single place that every save passes through is the early return in SaveChanges. I put the date refusal there, next to the typed-value check, and have it return false before anything is sent, even for a new record. I do not want the return to become s.FlagNewEnreg as it does for the vehicle check.

TRecordCommands needs to reach the date checks. I pass a TDateChecks reference into the constructor, the same way the tracker, layout and tab switch are passed. I call RefusedBeforeSave with F.Tabs->currentIndex() so it knows which page is shown. Every place that constructs TRecordCommands has to pass the new argument. The header comment on SaveChanges needs to say that a refused value answers false. Tests should check three things. An out-of-limit date sends no request and returns false for both new and existing records. This holds whichever button starts the save. A valid date still saves.